When a setting can't be saved to the preferences file, nobody finds out. The disk may be full, the directory may be unwritable, or the file may be unreadable. The setters in UserDefaultManager return nothing, so callers can't tell success from failure. The settings command then prints the new value as if it were saved, and it is lost when the process exits. Each setter should report whether the value actually reached the file, and the CLI should show an error with the reason and exit with failure instead of claiming success.

Today each UserDefaultManager setter (setObject, setInt, setFloat, setBool, setDate) calls the matching store() method, logs the value read back, and returns void. The store's setters already return whether the write reached the file; the preference-store tests expect setString and setInteger to return false when the directory is blocked. The manager throws that result away. The read-back log reflects the in-memory value, so it looks fine even when the file write failed.

The smallest fix is to capture the store's boolean in each setter and return it after the log. The log runs on both outcomes, and the secret-key branch of setObject keeps masking the value. I am not adding a separate "did it persist" query on the manager, because the return value is tied to the call itself. Earlier failures can't be confused with this one that way. The reason text stays in the store's lastWriteError(). The header comment should say a false return still leaves the value in memory for this process. The header's declarations switch to bool.

In SettingsCommand::set, I use the returned flag. On failure it writes a French error naming the key and lastWriteError() (or "raison inconnue" when absent) to context.err and returns kFailure. The explicit synchronize() call after the set probably adds nothing if each set already tries to write. Other callers of these setters still need a look, since ignoring a bool is allowed but they may want to react. Tests should check that the CLI fails with that message when the profile's preferences can't be written, for example on a full or unwritable disk.